A stop (interrupt or termination request) that arrives while the preview server is compiling a long route is not acted on until that compile ends. A stop should end the server promptly with status 0. Callers, tests included, also need to choose what ends the server.

Right now serve_preview calls catch_stop_signals and then runs everything on one thread. The poll loop compares file stamps, compiles through compile_once, and publishes the result. It also keeps lastGood, the version counter and the CentreLineCache itself. While build_preview is busy with a very long route, nothing checks whether a stop was asked for, so the stop waits for the compile to finish. The stop test is also fixed to platform signals, so a test cannot drive the loop inside its own process.

I will move the compile and publish work out of the loop into a recompiler that owns it and holds the PreviewServer through a shared_ptr. The loop then only checks for a stop every few milliseconds. The header comment will say that a compile still running at stop time is not waited for: the process ends at once with status 0. ServeOptions gets a std::function<bool()> stopRequested, and when it is empty serve_preview uses platform::stop_requested. kPollMilliseconds no longer belongs in this header; it probably moves next to the recompiler, and every user of it needs checking. One edge case is a request that arrives before the first compile exists. Those connections should wait for the first compile rather than get an empty answer.

The tests should cover three things. First, SIGINT sent during a 1,000,000 m compile still ends the server with status 0. Second, an in-process loop answers /scenario.json until the stop is requested, then returns 0 and closes its port. Third, the stop function is first called only after the "Preview at" line has been printed.